The test helper that sends POST requests to the running service can only send the fixed JSON headers. That leaves no way to pass an Idempotency-Key header. Tests need to send one to check that a retried print request prints a receipt only once and gets back the same answer.

Today RunningService::post builds the request from the path, a Host line, a fixed JSON Content-Type line, Content-Length and the body. Callers cannot add any header to it. RunningService::get already takes a `headers` string of extra lines, each ending in "\r\n", so the natural fix is to give post the same optional parameter with the same meaning. A separate posting helper or a raw send() call would duplicate the framing and the Content-Length calculation.

I'll put the extra headers after Content-Type and before Content-Length. The caller's lines then sit inside the header block, and the blank line still comes after Content-Length. The declaration gets a default of empty, so existing callers keep their current request text. The doc comment should point to get() for the format. The idempotency tests should then exercise it: a key as a plain token, a quoted key, and an empty key, which should draw a 400.